When hidden-pixel skipping is on, the band renderer looks at the first row of a band every few bands, to decide whether to draw that band in pieces around what solid layers above hide. Many frames hide nothing at all. Even then, it keeps looking at the same short, fixed interval, and each look costs a small but steady slice of the frame. The renderer should notice when looks keep finding nothing hidden and look much less often. The drawn pixels must not change.

Today, in DrawPlanBands, a worker that is not drawing in pieces scans one row of the band once the band index reaches plan.next_probe. If WorthSkipping() says no, it pushes next_probe forward by kBandsPerLook (4). That step is the same whether the band was nearly worth skipping or hid no block at all. On a frame with nothing hidden, the renderer pays for a look every four bands all the way down the frame. Execute resets next_probe to 0 per plan, so this repeats on every frame.

I want the gap to grow only when a look finds literally nothing hidden. A band that hides some blocks, just not two thirds, may be close to becoming worthwhile, so it keeps the short gap. CoverScratch gets a HidesNothing() query that checks hidden_blocks_ == 0. DrawPlan gets an atomic probe_gap, which Execute sets to twice kBandsPerLook for each plan. On an empty look, a worker uses the current gap, then stores four times that gap, capped at 1 << 20 so the int32 cannot overflow. A capped gap is plenty for any realistic frame. I keep the relaxed atomics and allow the racy read-then-store between workers. Two workers may store overlapping next_probe or gap values. The only effect is that a band is drawn whole or in pieces, and either way its pixels are the same. So the race only shifts cost, never output, and I will say so in the constant's comment.

A test should pin down that output is identical with skipping off, with skipping where worthwhile, and with skipping on every band, for frames with nothing hidden and frames partly hidden. It should also check that a partly hidden band further down is still found after earlier empty looks. I will also raise the benchmark repetitions so the small saving shows above noise.